The fund-type list (list_vam) can only work on rows it opens and reads itself. A list screen, which already has its own open, sorted and filtered rows, cannot drive it. The list should be able to work over the screen's open rows so that edits, rename cascades and the "انواع صندوق" report follow the screen's current order and filter.

Today FundTypeList builds its CodedList with an inline Definition (table list_vam, columns cod_vam and onvan_vam, plus the prompt and duplicate-code messages). CodedList then creates and opens its own RecordSet over that table. CodedList is gaining a second constructor that borrows a RecordSet the screen already holds, and CityList is getting the same treatment. FundTypeList needs a matching constructor that takes a data::RecordSet&. I move the definition into a private static definition() so both constructors share one copy of the table, columns and messages instead of two literals that could drift apart.

The borrowed constructor opens nothing and does not sort. The screen owns the rows, and they must outlive the list. The existing constructor does nothing beyond passing database and definition(), so its behaviour stays the same. A screen test should check that, over a screen's rows, the report follows the screen's order and filter, and that a rename still cascades.